When the service ends the session, the kept login file is deleted outright. The next start then cannot ask the phone to confirm a new login and has to go back to a full scan. The file should still hold what a push login needs (session host, uin and cookies) and drop only the dead session's tokens.

Today the loader rejects any kept state whose session_origin, uin, sid or skey is empty, so only a state with a complete session can be read back. The session core also deletes the file when the session ends. Once a state is kept for a push login only, its sid and skey are empty, and the loader as it stands would throw it away. I'll keep the session_origin and uin requirement. sid and skey must now be both present or both empty, because one token without the other is not a state we write. A new without_session on KeptLoginState copies the state and clears sid, skey, pass_ticket and user_name, the last because that account name belongs to the dead session.

The session core's end_session then keeps state.without_session() where it used to delete the file, probably under the lock so that a renewal cannot come after it. Tests should cover several things. A push-only state must round-trip through save and load. A state with a sid and no skey must be rejected, and so must a state with an empty uin. can_push must be false when there are no cookies. The session-end tests should now expect the file to remain, with no session in it but able to push.